The driver's answers and log can grow far beyond what a script gives it, and some scripts can crash it. Each "after 0 log" puts the log back into the log, quoted once more every turn. A single line with thousands of nested "after"s is copied and parsed again at every level. Many "after 0 wait 1" commands nest inside each other's waits until the stack runs out. An unknown command of a megabyte is echoed back whole. Answers should grow at most with their input, and no script should be able to exhaust the stack.

Today `command` reads the line through an istringstream into `cmd` and an `args` vector. The "after" branch copies the rest of the line, starting at the word after MS, into a new string. Its callback later calls `run(rest)` on that copy. `run` itself always builds `name` as a trimmed copy of the whole line before doing anything. So a line of 2000 "after 0 " prefixes costs a copy and a full reparse of the remaining text at every level, which is quadratic in the line's length. Nothing stops "after 0 log" either. The log's own answer is noted back into the log as "after" text, so each turn quotes the last log again, with its escapes doubled. And because a command given with "after" runs inside the wait of the one before it, `depth_` can climb without limit until the stack gives out.

I want to parse without copying. `command` and `number` will take a `std::string_view`, and a small word reader will skip the same blanks a stream skips, so splitting into words behaves as before. For "after" I keep the text once in a `shared_ptr<const std::string>` and pass it down with an offset. When the caller's line is a plain string, the first "after" copies its rest once. Nested "after"s inside that text just record where their rest starts in the shared string. The public `run(const std::string&)` stays and forwards with a null text. The trimmed name is now made only where it is needed: for `beginStep` on a top-level command, and in the error paths. It is no longer built for every nested run.

For the log loop I could cap the log's size, but that would silently drop real entries. It is simpler to refuse "after MS log" outright with its own error, since a log taken inside a wait has no use. The check looks only at the first word after MS. For the stack I considered making nested waits iterative, but commands run from "after" really do run inside a wait's frames. So I add a depth limit, `kDeepest` at 100. When the callback fires with `depth_` already at that value, it logs "… not run inside the waits of 100 commands" instead of running. Counting from the top-level wait at depth 1, that lets 99 nested commands run.

The unknown-command message should not echo megabytes back. I'll cut it with a new `firstChars` helper at 80 characters, adding "..." when the command goes on. It counts UTF-8 sequences the way `quote` does, so the cut never lands inside a valid multi-byte character.

Some edge cases have to keep their current answers. "after 5" with nothing after it, and a non-numeric or out-of-range MS, must still give the usage error. The old check was `args.size() < 2`; now I test that the rest is empty after the MS word. A nested "after … log" is rejected only when its own callback runs, so the outer command still answers ok and the rejection lands in the log. Comments and empty lines still answer with an empty string.

The test should pin down each bound. Twenty rounds of "after 0 log", and of "after 0 after 0 log", should each keep answers under 100 bytes and the log under 2000. A line of 2000 nested "after 0 " followed by "wait 0" should answer ok and log exactly 2000 ok entries. A 1 MiB unknown command should produce exactly 80 x's followed by "...". For the stack case, 5000 "after 0 wait 1" commands followed by "wait 1" should log 99 ok answers and 4901 not-run errors. That part runs in a child process, so a crash fails only that test.